The leak-checker suppressions for third-party GUI and font libraries are compiled into the Linux platform code, so every binary that links it silently inherits them and cannot supply its own list. Suppressions should be owned and defined once, by whoever runs leak checking.

Right now this file defines __lsan_default_suppressions next to __asan_default_options. The suppressions return a fixed list: fontconfig, dbus, the JavaScriptCore and WebKit2GTK 4.1 libraries, GTK 3, GDK 3, and gtk_init_check. Because it is an extern "C" hook marked used, any executable that links this platform code gets the hook. That probably means a test or tool that wants different suppressions ends up with a clashing definition, or is quietly bound to this list. I am taking the hook out of this translation unit rather than trimming the list, because the problem is where the hook lives, not what it contains.

I am keeping __asan_default_options with fast_unwind_on_malloc=0. Full stacks are still needed for suppressions to match through libraries built without frame pointers, wherever those suppressions end up. The comment above still describes the suppressions, so it needs rewording to match what this file now does. The same entries still need a new home that the leak-checked binaries use. A check should confirm that runs still ignore the library caches but report our own leaks.